When camera registration fails, the message users see is whatever the tool printed first on stderr. If modprobe complains before our helper gives its own explanation, users get a raw line like "modprobe: FATAL: Module v4l2loopback not found" in place of the helper's friendlier reason. The helper's own line should be shown whenever it is present. The first line should be used only when the helper printed nothing, for example when pkexec refuses.

FailureReason currently skips leading whitespace, takes the first line, trims trailing spaces and tabs, and strips kHelperPrefix only if that first line happens to start with it. So when modprobe writes to stderr before the helper does, the helper's line is never reached. I'll read stderr line by line with an istringstream. The first line that starts with kHelperPrefix wins: I take the text after the prefix and stop looking. Until such a line turns up, I keep the first line that isn't blank as a fallback. That keeps the pkexec case working, where the output starts with an empty line and then "Error executing command as another user...", followed later by "This incident has been reported.". After that I trim spaces, tabs and carriage returns from both ends of the chosen text. Because getline leaves a trailing carriage return on a line, the trailing trim needs to cover it.

I considered looking for the prefix with a plain find on the whole string. I prefer checking line starts, because the prefix could appear inside modprobe's text. The existing control-character replacement and full-stop handling stay unchanged. The header comment needs rewording to say "the helper's line, or else the first line". The test should cover modprobe output followed by the helper's line, and check that the result is the helper's text. The empty-input, blank-input, pkexec and control-character cases should keep passing.